Fitting arcs to a written DXF does not give the same arcs whatever units, marked scale or output scale the file was written in. Today the tolerance is meant to be in picture pixels but is just multiplied by the output factor. When the file is written in real units it is offset by the border and half a pixel, and each axis can have its own resolution, so the pixel tolerance is wrong there. Rounding in the written coordinates can also change the runs and bulges. Arc fitting should give the plain file's arcs for every unit and scale, and sensible results when pixels are not square.

Right now FitArcs builds a FittedArcParameters whose tolerance is arcFitTolerancePixels times DxfOutputFactor(scalesetted, scalezoom, SkaleOutEd->value(), dibwidth(di)), and passes it to FitArcsInDxf. That factor is only the one used for files written without units. When extras.insunits is set, SaveDxfFile writes with extras.unitsPerPixelX and unitsPerPixelY, which may differ, and shifts coordinates by the border and, for midlines, half a pixel. So the tolerance is off. Worse, the fit runs on whatever decimal digits each unit produces, so the same picture gives slightly different runs and bulges depending on units and scale.

My plan is for WriteDxf to record, right after SaveDxfFile, how pixels map into the file, in a DxfPixelFrame member: units per pixel on each axis, offsets, and the plain file's units per pixel, which is DxfOutputFactor(false, 0, 100, dibwidth(di)). For real units the offset is the midline centre minus extras.border on x, and minus the centre minus the border on y, because the y axis is flipped. Without units both axes use factor and there are no offsets. FitArcs then hands the tolerance in pixels and the frame to the new FitArcsInDxf overload. Where pixels are square, that overload moves every vertex back to its pixel and onto plain-file coordinates as written and read back, so the fit matches the plain file to the last digit. Where pixels are not square, or a vertex is off the grid, it falls back to the file's own units, with the tolerance set by the shorter pixel side. I prefer this to scaling the tolerance per unit, because rounding in the written digits would still make the runs differ.

The frame is only meaningful when FitArcs follows WriteDxf, as its comment says, so I reset it on every write. The midline half-pixel sign matters. Tests should write one picture in several units and scales, plus midlines and unequal DPI, and check that the bulges equal the plain file's, with the fallback used for non-square pixels.